Missing media files are reported today through a free-standing function that nothing can redirect. Tests cannot see these reports, and the program cannot vary how it tells the learner. Music, sound and media-command code should send missing-file reports through one report service that the application owns. That service should be shared with the rest of the program, so every missing or damaged file is reported in one place and tests can record the reports.

Right now MediaCommands takes only the resolver and the two players. When an "open" command names a file the resolver cannot find, it calls the global ReportMissing(AssetKind::Music, file). The Fluid and SDL player factories take no reporter, so any report they make also probably goes through that global. This gives a test nothing to check, and the App has no single place that decides how to report. I'll pass an IFileReports& into the MediaCommands constructor, keep it as reports_, and call reports_.Missing instead. Both factories gain the same parameter.

A plain reference fits the rest of Services better than a callback or a setter. App builds one reports_ object before music_, sounds_ and media_ and hands it to each. It also goes to the Qt backend and into Services. Member order matters here, because reports_ has to be constructed before the players. The player implementations still need a look, so their reports also go through the parameter. The tests construct MediaCommands with a recording reports object. A test should check that opening a missing MIDI file records exactly one Music report for that path and opens no device handle.